The launcher's table of long options now exists twice: once in the long-option pass and once as a hand-copied duplicate in the getopt tests. The two can quietly drift apart. The tests should exercise the same table the launcher really parses with, from one source of truth.

RunLongOptionPass builds a local C_GetOpt::option array of eighteen entries, from --in to --priority, plus a null terminator. Every entry stores 0 into the local matched, and the caller dispatches on the table position. The test's ToolTable keeps its own copy of those same entries in a vector, with kCount hard-coded to 18. If anyone reorders or adds an option in the launcher, the tests keep passing against the stale list. I will expose one filler, declared in the settings header next to the parse functions, plus a count constant. It writes names and argument flags into a caller-owned array sized count plus one and points every entry at the caller's int. The order is fixed so that dispatch by position still holds. I prefer a filler over a shared static table because each caller needs its own matched pointer.

The terminator has to stay at index kLauncherOptionCount with a null name. The header will include C_GetOpt.h. ToolTable will switch from a vector to a plain array so it fits the reference-to-array parameter, and its kCount will use the constant. Tests should pin down the order (--in first, --priority last), the argument flags of --dir and --priority, and that matching any entry writes 0 into the shared flag.